When the Mac has not answered yet, the Fan Control tab shows the helper's normal status as if the fans were known. For a running helper that means promising that fan speeds can be changed right now. For a helper that is not installed, the wording probably says that monitoring carries on without it. Neither can be promised while the machine is silent. The status should still say what state the helper is in, including approval needed, failure, or an account that only watches. But it should promise nothing about the Mac until the Mac answers, so the tab never says something that is untrue.

Right now `fanControlTabModel` fills in symbol, title, detail and command from the helper's state. Then, in the no-fans branch, it sets `readingsPaused = !fansKnown` and returns at once if readings are paused. That early return keeps the text written for a Mac with fans. The existing test `WithoutFansNothingIsOfferedToSetUp` even fixes this: when the Mac has not answered it expects the symbol, title, detail and command to equal the with-fans model exactly. So a running helper keeps its promise to change fan speeds now. The not-registered wording probably still points to monitoring that goes on without the helper. Both are claims about a machine that has not responded.

I don't want to replace the whole status with a generic "waiting" message. The helper's state is still useful information. An approval that is needed, a failure message, or "another account set this up" all stay true whether or not the Mac answers. So I keep the title and command and rework only the parts that make promises, in a small helper applied at that early return.

For a running helper that belongs to this account, I use the wording the helper already has for waiting on the machine: "Veltrix can change fan speeds once your Mac answers.", with the info.circle symbol. This covers the case with full fan access and the case with `HelperFanAccess{false, false}`. Reusing one wording means both kinds of waiting read the same. For not-registered, I switch to a plainer detail, "Install the helper to control fans.", and keep the warning triangle. There are exceptions I must leave alone. A running helper where `anotherAccountAtTheMac()` is true, and `notRegistered(false)` where the helper is registered only by others, already describe another account's situation. Their wording, "This account can watch temperatures and fan speeds…", is not a promise about this Mac. `requiresApproval` and `failed` also pass through unchanged.

The existing test needs to split. When the fans are known, it still expects the no-fans info text and no command. When the Mac has not answered, it checks only that the title and command match the with-fans model, because symbol and detail now differ on purpose.

A new table test should run each of these states with `fansKnown` false. It should assert that readings are paused and check the exact symbol and detail for each state. It should also check that no detail contains "Monitoring", and that only the waiting line mentions "can change fan speeds". Last, it should confirm that a running helper still learning the machine produces the same waiting detail when the application already knows the fans. That call uses the shorter overload, which probably defaults hasFans and fansKnown to true, and I need to confirm those defaults.